When the series text in "Create a Series" contains a "/", the new name points into another folder. The window should refuse that text with a clear warning before anything is renamed. The procedure should also rename and record nothing, and it should count every file as an error.

Today, submitSeries checks only that the required data is present and that the index is numeric. A slash in the text therefore reaches seriesCreation. The existing test shows that a one-file run with "sub/x" ends with one error and the file untouched. That guard seems to work per file, though, not for the whole run, and the history record (text, next index, placement) may still get written. I'd rather reject the text up front. The window warns with a new message, kSlashInTextMessage, next to the required-data and numeric-index messages, and it keeps focus on the series field. seriesCreation refuses too, because it can be called without the window.

The procedure's refusal must rename nothing, write no series record or history line, and report the error count as equal to the number of targets. The header comment needs to say this. The test should cover several texts: "sub/x", a bare "/", a trailing "x/" and "../up". For each it should check the warning prompt and the FocusSeries step. It should then check that two files stay in place, the subfolder stays empty, no series file exists, and the history is empty.